When I tap a podcast card on the launch page and then open the fullscreen player, it should show the podcast's name ("Vantuo Talk") and should not show a bitrate of "0 kbps" that the podcast record never provided. The fullscreen player should reflect what the podcast actually supplies.

The existing test taps a podcast card and waits until the sticky player's banner title reads "Episode 3: Night shifts". It stops there and never checks the fullscreen player. Podcast playback probably fills in player metadata the way radio stations do. That would leave the station name empty or wrong, and would format a missing data rate as "0 kbps" instead of leaving the field blank. I'll change the player's metadata path so that a podcast episode carries its podcast's title, and so that a rate of zero or absent is not rendered.

To pin this down I'll extend the test. It taps the sticky player's view and polls the portrait controller's presentedFullscreenPlayer until it is a VTOFullscreenPlayerController whose name label reads "Vantuo Talk". Presentation may take a few steps, which is why it uses stepUntil. It then asserts that the datarate label is not "0 kbps". The test deliberately avoids requiring the label to be empty, so the fix can choose how to hide the rate.